The canvas class still exposes raw pixel-size getters and a per-pixel read accessor that callers probably no longer need. I'd like these leftovers removed from its public interface, which should stay limited to what drawing and conversion to pictures actually use.

Today the canvas offers Width and Height in design units and Scale in pixels per design unit, plus PixelWidth, PixelHeight and At, which reads a pixel from pixels_ by computing y times pixelWidth_ plus x with no bounds check. The pixel-level getters leak the internal buffer layout. The intended route out of the canvas seems to be ToPicture, which area-resamples to the picture's size and rounds to 8 bits, so direct pixel reads probably exist only from earlier debugging or tests. This fits a wider tidy-up of the drawing code, such as dropping a term multiplied by zero and folding a constant expression for a shoe sole.

I could add bounds checking to At instead, but keeping an accessor that nothing calls only adds surface area. Before deleting, I still need to search every caller, tests included, for PixelWidth, PixelHeight and At. Width, Height, Scale, Blend and Dim stay unchanged. The check is that everything still builds and that rendered pictures come out byte-identical.